TOdbcResult offers two ways to read a value: by column position, and by column name through overloads that look the name up on every call. These name overloads make the interface larger than it needs to be, and they invite a name lookup once per row inside loops. The result API should read values by position only. Callers resolve a name once through ColumnOf and keep the same behaviour.

Today TOdbcResult has Text and Int64 in two forms each. One takes a std::size_t column. The other takes a std::string_view and simply forwards to the position form through ColumnOf. In the integration tests the Titles helper calls Result.Text(Row, "Title") inside its row loop, so ColumnOf runs again for every row. These overloads add nothing that ColumnOf plus the position form cannot do. They also blur which call throws what: ColumnOf raises 42S22 for a missing name, while the value reads raise 22002, 22018 and 22003. I am dropping the string_view overloads from the header and the source file, and trimming the header comment so it speaks only of positions. I am not keeping them as thin conveniences.

Every caller that passed a name now has to resolve the column itself. In Titles I look up the "Title" column once, before the loop, and reuse the index. In the two single-value checks I call ColumnOf inline on the same result. Any other callers in the project that use the name overloads will stop compiling, which is what I want. They still need a look to confirm none remain. The tests keep pinning the same values: ID 21 on the second query, and "Worm 23" as the third row kept after a broken fetch.